A search's reading stage opens each file again by its full path, even though the folder walk already held that folder open and then closed it. Files should be opened relative to the folder the walk listed. That way a folder renamed or replaced mid-run is not followed to other files, and path lookups are not repeated.

Right now the walk's statJob closes each folder's descriptor as soon as it has measured the folder's files. The table keeps only the folder's (device, inode) identity. The plan is for the walk to hand that descriptor to the FileTable, which keeps it only when the folder has a single identity and room is left. Reads can then open files relative to it. Keeping one descriptor per folder can run far past the process's default open-file limit on a large tree. So in ExecSrch I raise that limit for the length of the run with a RaisedHandleLimit. I declare it before the FileTable so it is destroyed after the table. That way every kept handle is closed before the limit is lowered again, since lowering it under open descriptors could go wrong.

I still need to check that CloseFolderHandles runs once reading ends. I also need to confirm the helper copes with setrlimit failing, which should probably just leave fewer handles kept. A test should check that no descriptors leak after a run and that the limit is restored afterwards.